Several UI test fixtures each construct the app by hand, using the same data, settings and home paths under the temp folder, and the same bootstrap-wait code. The copies can drift apart. Each test should start the app in a temp folder through one shared, consistent path and know that start-up has finished.

Today start() builds a TavrenMediaStudioApp from a DIContainerOptions holding path("data"), a SettingsUserDefaults on path("settings.json"), the players factory and path("home"). If isBootstrapFinished() is still false, it sets a QSignalSpy on bootstrapFinished and waits up to 10000 ms. The same block is copied into at least three other fixtures. Some of them pass a FakeAudioPlayerFactory and use ASSERT_TRUE where this one uses EXPECT_TRUE. Copied set-up like this drifts over time.

I'll move this into one shared helper that takes the temp folder, plus an optional player factory for fixtures that don't pass one. The helper owns the waiting. Each caller then only checks that isBootstrapFinished() is true. That makes "returned but not bootstrapped" a visible test failure instead of a silent timeout buried in the helper. The helper has to keep the same sub-paths and the same wait limit so no fixture changes behaviour. I still need to check that it creates or expects the home folder the way these fixtures did before.